Every buffer of 2 MiB or more has all of its whole 2-MiB blocks turned into huge pages when it is created, whether or not they will be filled. A huge page becomes resident in full once touched, so a request only a little over the first read chunk can hold a whole huge page. Huge pages should apply only where the owner expects to fill the block.

Right now the constructor, after aligning the mapping to a 2-MiB boundary, calls madvise with MADV_HUGEPAGE on capacity rounded down to whole blocks. That suits a file read sized to the file, but not the request reader. That reader starts with one 64-KiB chunk and on overflow grows straight to the limit plus one. The new mapping is then advised as huge throughout, so copying the first chunk into it probably makes a full 2-MiB page resident for a request just past 64 KiB. I want the constructor to stop advising and the owner to ask per range instead. I plan a method, preferHugePages(from, to), that advises each block beginning in [from, to) and lying wholly within the capacity.

Buffers below 2 MiB are not block-aligned, so the method returns early for them. The end is clamped to the whole blocks in the capacity, and an empty range means no call. A block already touched keeps its small pages. The file reader advises its whole capacity, keeping its old behaviour. The request reader advises [held, held + request) before each read, so the first block is never advised and each later block is advised just before the data reaches it. Whether grow should advise anything still needs a look. A test should cover the rounding: no advice for small buffers, for a range that starts a block beyond the capacity, or for one that ends mid-block with no block starting inside it.